After an import, nobody can tell which messages came from which file, which were imported, which were duplicates, which were malformed, or which files could not be read at all. The import should produce a per-file and overall account of every message, for tracing and troubleshooting.

Right now ImportSession only keeps lump counters. takeNext draws a message number from the store and returns it, appendNewHR appends to NewHR, marks the target received and bumps appended_, and countSkipped folds every kind of skip into skipped_. None of that ties a message back to the file it came from, so a per-file account is impossible. The session is the one place every reader goes through, so I'm giving it an ImportReport member. In takeNext I note the drawn number, and in appendNewHR I note the target and message number once the temp append succeeds. A failed append records nothing. The number skipped_ still counts every skip, so the existing totals don't change. countSkipped, countDuplicate and countMalformed each also tell the report which kind of skip it was.

The readers have to call countDuplicate and countMalformed instead of a blanket Skip. The process needs to call beginFile and fileUnreadable, record what the mover does with each message, and copy the report into ImportResult. The test should check, per file, that found equals imported + duplicates + malformed + notTaken, including on a rerun that brings a third file alongside duplicates. It should also check that the report's totals match r.imported and r.skipped.